Several operations that open a port or create a loopback line report failure by returning a string, where an empty string means success. The serial reopen path, the loopback creation and the line check's open all do this, while the line's own open already returns a proper success-or-error result. Make all of these return the same kind of result. Callers should not have to test emptiness, and a forgotten check should be harder to miss.

Right now `Serial::Impl::Resume` returns a `std::string`. When `line_.Open` fails it turns the `Expected` back into a string with `opened.Error()`. `Open` puts `loopback_->Create()` into `reason`, checks `empty()`, and then prefixes `kLoopbackFailed`. The `Reopen` callback in `DeviceReturn` is also typed to return a string, so `Resume` has to keep that shape. The cause is the mix of two error styles: `PosixLine::Open` gives an `rt::Expected<>`, but `LoopbackLine::Create`, `LoopbackEcho::Create` and `LineCheck::Open`/`OpenPort` use empty-string-means-success. Because of that, every boundary converts between the two.

I'll make all of them return `rt::Expected<>`. Then `Resume` can pass a failed `opened` straight through, and `Open` can test `!created` and still prefix `kLoopbackFailed` to `created.Error()`. Inside `Open`, `reason` stays a string, because it still collects other texts such as `kNoDevice`. The `Reopen` alias in `DeviceReturn` has to change to match, and so do `LoopbackEcho`, `LineCheck`, the CLI runner, the benchmark and the test helper `RunOn`. Those headers now need to include `Expected.h`. How `DeviceReturn` itself reads the reopen result still needs a look. The tests should pin down that a successful open reports success, and that a failing open still reads "ComN: reason" with the loopback prefix kept intact.